A token that holds "]" or blanks can still end up in the trace. The mask over the TokenPSC header can stop early, so the rest of the token appears. A signing service that echoes the token back in the answer also has it written into the error trace. No part of the token should ever reach the trace, whatever characters it contains or wherever it appears.

Today the masking of the wire trace replaces the value of a TokenPSC header, but it does not always run to the end of the line. The old expectation for an HTTP/2 line, "[tokenpsc: ****]", shows that the mask stops at the closing bracket. A token such as "tok]SECRET-REST-OF-TOKEN" would therefore leave everything after the "]" readable. Separately, Answer_Read traces the answer's id and up to 64 characters of rawSignature as received. A service that echoes the token into those fields puts it straight into the trace. I plan to make the masking cover the rest of the header line, and also to take the token itself and mask every occurrence of its text. Returning a std::string in place of a nullable malloc'd copy makes that easier to use from Answer_Read, which then needs the token passed in from Request_EncryptDecrypt. The reference service needs an echo fault, and it has to accept blanks inside a token so that I can test one.

The test should register three tokens through Key_AddPEM: one with "]" followed by secret text, one with blanks, colons and brackets, and one at LU_TOKEN_SIZE - 1 characters. For each, it signs once normally and once with the echo fault. It then checks that the trace contains "TokenPSC: ****\r\n" and the Base64 error with id=[****] rawSignature=[****]. Finally it asserts that no 8-character slice of the token appears anywhere, so that a partial leak fails as well as a whole one.